Scaling a picture always produces the whole destination, even when only a small part of it is used. Video delivery scales each frame to its full output size and then cuts out the part the display shows, so a picture shown much larger than the display costs as much as the full enlargement. The scaler should be able to produce just a rectangle of the destination, and that rectangle must be byte-for-byte what scaling the whole picture and cutting it would give. This must hold for nearest and bilinear, 16 and 32 bits, masks and alpha, and very large upscales.

Right now `nearest` walks every destination row from 0 to `destHeight` and writes `destWidth` columns per row. `nearestRow` always starts its accumulator at zero. On the video side, `qxVideoDeliverPicture` gets a fully scaled copy from `displayedPicture` and only afterwards applies the offset from `qxVideoClipRect`. So the scaling work grows with the output size rather than the display size. What I need is a way to ask the scaler for a window of the conceptual `destWidth` x `destHeight` picture, written from the start of the destination buffers.

The hard requirement is that the window reproduces the whole picture exactly. The row choice in `nearest` comes from a single-precision running sum of `ystep`, and that sum drifts on big upscales. That drift is why the code already clamps to `sourceHeight - 1`. Computing the first row as `wy * ystep` would be the obvious shortcut, but it would pick different rows than the whole picture does. So I repeat the same additions up to the window's first row and accept the cost. For columns the step is fixed point, so the start is exactly `x * step` as a 64-bit value. The doubling fast path assumes column 0, so it should only run when the start is zero. The "safe" column count must subtract the start, and it can become zero when the window begins past the last source column.

Several edge cases follow from the same requirement. A zero window width or height means the whole picture, so existing callers keep working. Windows that run off the destination get clamped. The repeated-row copy must copy only the window's width of pixels, mask bytes and alpha. The mask is the subtle one: a window that starts at a column that is not a multiple of eight still writes its first bit at bit 0 of each window row. The bilinear path needs the same windowing, including its row sums, and I still need to check it carefully.

On the video side, once the window exists, `qxVideoDeliverPicture` can scale only the clipped rectangle into a `w` x `h` buffer with pitch `w`. It skips scaling entirely when the output size equals the picture size. Then it builds the bitmap from that buffer. The tables still cover the full output size through `qxEnsureScaleTables`, because the window is defined against the whole picture.

The test should compare rather than restate the formulas. For many random cases I scale once whole and once with a random window, then compare row by row with `memcmp`, and compare mask bits via `qxMaskBit` and alpha bytes pixel by pixel. The cases cover smooth and nearest, 2 and 4 bytes per pixel, and mask and alpha planes on some iterations. Alpha is attached only for nearest. Every twentieth case uses a destination height between 3000 and 5999 so the drifting float sum is exercised deep into the picture. I cap window height at 70 rows to keep those runs cheap.

Widths, heights and window origins should be random, including single-pixel sources and windows at odd column offsets, so mask bit alignment and the start-past-last-column path get hit. A fixed seed keeps any failure reproducible. The failure message should carry the iteration number and row.